The disc search looks for the wrong layout. Today it treats a folder "Qrn" holding "Qrn.cd" as the game disc, and it also accepts any directory holding the marker. On the real disc, though, the marker "Qrn.cd" sits at the disc's root and the data files are in the root's folder "Qrn". Both names can appear in any case. A correctly mounted disc is therefore not recognised, while the old nested layout is still accepted. The search should recognise a disc by the marker at its root and answer that root's "Qrn" folder. This should hold both for --disc and for the usual mount points, and the --disc help text should describe the layout correctly.

FindGameDisc has two helpers today. holdsMarker resolves "Qrn.cd" in a directory and requires a regular file. tryRoot resolves "Qrn" under a root and accepts it only when that subfolder holds the marker. For the --disc directory it tries tryRoot first and then falls back to the directory itself if it holds the marker. For DefaultDiscRoots it only uses tryRoot. The model behind this is a "Qrn" folder containing the marker, which does not match a disc whose marker sits at the root next to its "Qrn" folder. The fallback that accepts "any folder holding the marker" only passes the real layout by accident. It then answers the root rather than the data folder, so the files would be looked up in the wrong place.

I want a single predicate with one meaning: given a root, answer its data folder, or nothing if the root is not a disc. DiscDataFolder resolves "Qrn.cd" at the root through the existing case-insensitive Resolve and requires a regular file, so a directory named like the marker does not count. It then resolves "Qrn" and answers the match, keeping whatever case the disc actually uses. If the folder is missing it still answers root / "Qrn". The marker says this is the disc, so a missing folder should mean its files are simply not found, not that the search goes on and picks some other mount. Both the --disc directory and every mount point go through this same function, so the fallback and its ordering question disappear. The old layout, with the marker only inside "Qrn", stops being a disc.

The mount-point test also matters to me, but DefaultDiscRoots is built on fixed system paths and cannot be pointed at a temp tree. I'll split out MountPointsBelow. It lists the directories below each given parent, sorted by name, parent after parent, and skips plain files and parents that do not exist. DefaultDiscRoots becomes the list of parents passed through MountPointsBelow, with "/cdrom" appended as before. The error_code now lives in each iteration of the loop instead of being cleared after each parent, so a missing parent cannot affect the next one.

Edge cases to pin down: mixed case for both marker and folder ("qRN.Cd" with "QRN"); a marker inside the folder only; "Qrn.cd.bak" as a near miss; a directory called "Qrn.cd"; a root that does not exist; and a marker with no folder, which answers root / "Qrn". For FindGameDisc with a non-disc --disc root, the real machine's mounts are still searched and might hold a disc. So that test can only assert that nothing inside the temp tree is returned. For the mounts, I'll build a parent with "A-Photos" holding the old nested layout, "GAME" holding "QRN.CD" and "qrn", "Z-Other" with a bare marker, and a plain file. I'll also pass an absent second parent. I expect three roots, and scanning them with DiscDataFolder should stop at GAME's "qrn", which shows both name order and the new rule.

Other things have to follow. The header comment should describe the new layout and declare the two new functions. The UI file test helper that builds a disc currently writes "Qrn/Qrn.cd". It should write the marker at the disc root and keep returning root / "Qrn". The --disc usage text should say the root holds Qrn.cd and the files are in its folder Qrn. Other places that build fake discs or document the layout probably need a look too.

I'll fold the old four tests into one table-driven test over DiscDataFolder, followed by the FindGameDisc checks, plus a separate test for the mount points. That keeps every layout rule in one place.